The game app has no simulation today. Nothing creates one, nothing advances it each frame, and the accessor for it always returns null, so systems that expect a running world clock get nothing. I want the app to own a simulation for its whole lifetime and to step it forward every frame. Each log line should carry the current simulation time, so events in the log can be placed on the game clock. Teardown logging should keep making sense.

At present, GameApp builds a CollisionMgr and, when the "music" setting is non-zero, a CSound. The header's getSimulation() is hard-wired to nullptr, and teardown only logs "delete simulation" without deleting anything. I'll add a unique_ptr<Simulation> member next to collisionMgr_ and create it straight after the collision manager. In frame() I'll keep calling step() for as long as it returns true, which probably lets the simulation catch up on every pending tick, and then update the sound listener. log() will put the result of getTime() in front of the message whenever simulation_ is set. Both the stderr path and the Ogre path must use that prefixed line.

Teardown needs care. simulation_.reset() would set the pointer to null before the destructor runs, so any log() calls made during the simulation's own teardown would lose the clock. Instead I delete through get() and then release(), so the pointer stays valid for the whole destructor. Lines logged after that have no prefix. This only works if the simulation's destructor never reads GameApp state it has freed, and that still needs a look. Existing tests that match exact log text will break. The ScriptVM test should expect "0 Scripting error", which pins down the format as the time, one space, then the message, at time zero before any stepping.